Undo and redo in a camera window should move one visible edit at a time, passing over the scale and origin records that a loaded file brings with it. Today that rule lives only in the window's command code. It cannot be unit-tested without a window, and it rebuilds the camera once for every record it passes. The camera document should own this behaviour, so that any caller gets the same one-edit step and the rules for loaded files can be tested directly on the document.

Right now the window's Undo checks a local CanUndoEdit. That function walks the log backwards: it refuses at a create or flags record and succeeds at the first record that is neither scale nor origin. Undo then calls document.Undo() in a loop until it has taken back a non-view record. Redo calls document.Redo() repeatedly while the record it just put back is scale or origin. Each of those single calls rebuilds the camera and recomputes the modified flag, so one user step can mean up to three rebuilds. None of this can be reached from the document tests, because it sits in an anonymous namespace next to the dialog code.

I will move the rule into CCameraDocument as CanUndoEdit, UndoEdit and RedoEdit. To do that I will split Undo and Redo into a record move (TakeBackLast and PutBackNext) and a shared AfterUndoOrRedo that rebuilds and sets modified once. The plain Undo and Redo keep their current behaviour on top of those pieces. The place test becomes a private IsPlaceRecord in the document source. The window's Undo and Redo then just save the stored view mapping, call UndoEdit or RedoEdit, return early on false, and restore the mapping. The local helpers and the editop.h include go away.

Edge cases: a file holding only the camera plus its scale and origin has CanUndo true but nothing to take back, so UndoEdit must refuse and leave all four records in the log. Redo order matters too. Undo pushes origin, scale, then the edit onto the redo records. So the first RedoEdit restores only the edit, and a second one restores both place records and stops when the redo records run out. The test should pin down the log contents after each step, the wall state, and IsModified going true and then back to false once everything has been redone.